Pixel Data inside a sequence item, such as a print image box or an icon, that is read from memory with a defined length does not keep its bytes on the element itself. The print exchange test can only find them by searching the raw request. Such values should keep their bytes like any other element, so tests and callers can read them directly and writing the data set back gives the same bytes.

Today ReadElement sends every Pixel Data tag to ReadPixelElement, at any depth. That path builds a frame list whose large frames may stay in the file. When the data set is read from memory and nothing backs it, a nested image's pixels probably do not end up on the VR's data. That is likely why the colour-image test searches rq[3].raw for the tag header followed by the bytes. I want only the top level (and a PAPYRUS image, papyrusState == 1) to become frames. Inside an item, a value of defined length should be read as a plain value. So before choosing the pixel path I peek at the 32-bit length. If it is undefined (encapsulated), I seek back and fall through to the old path. Otherwise I store it in h.length and read normally. The same rule applies whether the transfer syntax is implicit or explicit.

A codec test should build an SQ with one item holding 8-bit pixels, in both syntaxes, at a small size and a large one (12 and 10000 bytes). The large size is there in case large values take a different path. It should check that the item's VR has the exact length and bytes, and that writing reproduces the input byte for byte. The print test then reads the Pixel Data (7FE0,0010) VR on the image box item and compares its data with the twelve plane bytes. It no longer searches the raw stream.